Listing a folder of MP3s is slow in the ID3v2 reader. Every text field shown for every row triggers repeated work: frames are copied and decoded more than once, the chosen frame is decoded yet again to get its value, and opening each file takes two separate reads even when the tag is small. With many rows on screen, this overhead adds up. Reading ID3v2 fields and loading tags should be noticeably cheaper. Behaviour must not change: the same field values, the same handling of short, truncated or invalid files, and the same incomplete-read reporting.

Today `TID3v2Tag::FieldFrame` builds a heap-allocated `std::vector<TFrameId>` on every call, even though it only ever holds one id, or two for the year field. It then scans the frames with predicates that call `FrameText`. That function goes through `FrameContent`, which returns an `std::optional<Bytes>`, so each uncompressed frame payload is copied before it is decoded. Comments can be scanned twice: once for an empty description, then for non-empty text. After all that, `GetField` takes the returned index and calls `FrameText` on the winning frame a second time. The frame that was already decoded during the search gets decoded again, and this happens for every field of every visible row.

I'll split the search into a free helper that takes an optional out-parameter for the text. While searching, the predicates write into one shared `TFrameText t`. The scan returns on the first frame it accepts, so when a pass succeeds, `t` holds exactly that frame's decoded text, and I can move it out. A failed first pass may leave stale content in `t`, but the second pass overwrites it before anything is kept. The last-resort pass accepts any frame without decoding it. For that case I decode it there, and if decoding fails I return -2. `GetField` then treats any negative result as "empty", which matches today's behaviour when `FrameText` fails on the chosen frame. `FieldFrame` keeps its signature and passes a null text pointer, so its callers see no change. The id list becomes a fixed two-element array with a count, which avoids the allocation. The free function reads `FrameIdTable`, `MajorVersion` and `Frames` directly, so I still need to confirm those members are accessible from outside the class.

To remove the copy itself, `FrameText` will use a view-returning variant of the content accessor. Uncompressed frames yield a span over the stored payload, and only compressed frames are inflated into a local buffer. `FrameContent` remains for callers that need owned bytes. Separately, `SameFrameId` gets a cheap case-insensitive comparison first, and consults the 2.2-to-2.3 table only when one id is a 2.2 id. Most comparisons happen during these lookups, so that path matters.

In `ReadFromFile`, the current code reads the header, parses it, and then issues a second read for the body. It also calls `file->Size()` twice. I'll fetch the size once and reject a negative value. The first read takes `clamp(fileSize, kID3v2HeaderSize, kID3v2FirstRead)` bytes, so a tag without large pictures arrives in a single read. If the file is shorter than a header, the buffer is still header-sized and `ReadExact` fails, which keeps today's `false` result. If the declared body extends past what was read, I grow the buffer and read only the remainder. A failure there takes the existing path: trim to the header, parse, record `incompleteError_`. In every case I then resize the buffer to exactly header plus body before parsing. That way audio bytes picked up by the larger first read never reach `Parse`, and a missing or invalid header parses over header bytes only, as it does today.

The header parser now receives the first `kID3v2HeaderSize` bytes as a span rather than a buffer of exactly that size. I should check that it only looks at that prefix.

Tests should pin down the following. `GetField` must return the same values as before for a described and an undescribed comment, for the year field with TYER/TDRC under versions 3 and 4, for genre, and for a frame that exists but cannot be decoded. `ReadFromFile` needs cases for a tag smaller than the first read with audio after it, a tag larger than the first read, a file shorter than a header, a file with no tag, and a truncated body that still reports its error.